The writer test for the data store file spends three separate expectations on one idea: after the second write, the file still begins with the first part, has 6 line ends and holds the header once. Across the GUI tests, the trimming of overlapping and redundant checks should go on here too, so the test stays short and each fact is stated once.

Right now, after writing rows 3 to 5 without overwrite, the test checks three things about the whole file separately. It checks that it starts with the earlier content `first`, that it has 6 "\r\n" line ends, and that "DateTime" appears once. All three describe one property: the append kept what was there and did not repeat the header. Other tests in the suite are being thinned down to their essential claims, and this one reads better as a single statement of that property.

I'll fold the three into one EXPECT_TRUE joined with &&. A failure then no longer shows which part broke. I accept that because the bytes are easy to inspect by hand. I could drop one check entirely instead, but each part guards against a different failure: content lost, a line missing, or the header written twice. The overwrite check that follows stays as it is and still expects 2 line ends. Nothing else in the file needs to change.